The four data windows (club, liberation, flyer, bird inventory) each carry identical boilerplate: a logic member, a showOutcome that shows state and then focus, and an endLogic that ends the logic. The shared behavior should live in one place so the windows stop duplicating it. Each window's behavior should stay as it is.

Today ClubWindow derives from DataWindow, holds its own ClubLogic m_logic, and overrides showOutcome to call showState and then showFocus(m_logic.takeFocus()). Its endLogic override calls m_logic.end(). LiberationWindow and BirdInventoryWindow repeat this almost word for word. FlyerWindow does the same but also closes the window when m_logic.takeCloseRequest() is set. I'll add a class template in the DataWindow header, parameterised on the logic type. It owns m_logic, forwards constructor arguments to it, declares showState and showFocus as pure virtuals, and implements showOutcome and endLogic once. The focus type is deduced from the return type of takeFocus, so ClubFocus, BirdFocus and the others need no extra parameter.

A plain virtual base can't own a typed m_logic, which is why I'm using a template rather than pushing more into DataWindow. Each window's constructor now passes its logic arguments through the base initializer. Because the base is built before ui, m_logic is now constructed before ui; before, ui came first. That should be harmless but still needs a check. ClubWindow's header simply drops its own m_logic, showOutcome and endLogic and marks showState and showFocus as override. FlyerWindow keeps its showOutcome override, calls the base version and then handles the close request. A test should confirm that each window still shows state and then focus after an action, that the logic's end runs on close, and that a finished flyer receive still closes the window.